The archive reader is tangled up with the extraction side. It can only be built from the extraction options, even though it needs nothing from them beyond passwords. It also is the disk file itself, so open, seek, tell and close on the underlying file look exactly like archive operations. Reading a block returns a bare integer that mixes a byte count with a success flag. I want the reader to stand on its own below the extraction layer, with file handling clearly separate and a block read reporting a plain status. The tests should say the same thing.

Right now ArchiveReader inherits its file behaviour. The tests call r.Open, r.Seek, r.Tell, r.Close and r.IsOpen directly on the reader. ReadBlock, FindBlock and FindServiceBlock return an int: zero means no block, and a positive value is the header size. The tests lean on that with ASSERT_GT(r.ReadBlock(), 0) and EXPECT_EQ(0, ...). The constructor takes an ExtractOptions pointer, and the reader's source includes the extract options header. SwitchVolume takes a PackedStream from the extract directory. So the archive layer depends on the extraction layer in both directions, which is the real problem.

I plan to turn the file into a member, file, that the reader owns, and pass a password source into the constructor instead of the options. Keeping the inheritance would leave every caller free to mix raw file calls with block-level state such as blockStart and nextBlock. With a named member, each place that moves the file pointer behind the reader's back becomes visible. That matters in SwitchVolume, which closes and reopens the file, and for PositionGuard, which should guard the file, not the reader. For the return value, I could keep the int and add named constants, but a size doubling as a truth value is exactly the ambiguity I want gone. An enum-like BlockRead status cannot be compared against a byte count by accident. The header size that callers occasionally need moves into its own field, headerBytes.

There are other places to touch. In the reader, Locate and OpenArchive need their file calls routed through file, and the first-block check becomes a status comparison. SwitchVolume needs its signature changed so it receives the packed CRC and a volume part rather than a stream. The packed stream probably moves under the archive directory, so its test include follows. The test helpers appear to come from a renamed status header instead of the sfx one, so the include changes here too. Other callers of the old integer return and of the inherited file methods still need a look across the project.

In this test file, success checks become equality with BlockRead::Ok. Failure checks become inequality rather than equality with one specific failure value, because I don't want the tests to commit to which non-Ok status a given case yields. The hostile-header test used to stream the integer into the failure message. With an enum that is no longer meaningful, so it just checks that the read is not Ok or that brokenHeader is set. The entry-fields test used to assert that ReadBlock returned the header length. It now checks Ok and then compares headerBytes with the built header size, so that coverage is not lost.

The behaviours worth pinning are unchanged by the refactor, and the tests should still prove them. A header whose CRC fails still yields Ok with brokenHeader set and exit code 1, and the walk continues to the end block. Header sizes below 7 and a packed size pointing backwards stop the walk with exit code 3 and the "???" message. A packed size far past the file gives Ok first, then a non-Ok read with "Unexpected end of archive" and exit code 1. A reader whose file has been closed yields no block and leaves the exit code at 0.

The search tests also need care. Signature search and the tolerant Locate after a header CRC mismatch now open through file.Open and read positions through file.Tell, and the expected offsets stay the same. FindServiceBlock still matches names case-sensitively and stops at the end block. FindBlock still refuses to look past an end block for other kinds, but finds the end block itself after seeking back to offset 20.